Two focus problems in the report design window. On the Calculated Fields tab, Tab is handled by the field editor's own order even when focus is elsewhere on the page. And with "D&one with Ranges" focused, only the close box is refused, while Exit, Save and Escape still try to close. Outside the editor, that tab should behave like the other pages, and every way of closing should be refused while that button has focus.

Right now handleKey sends every Tab on the Calculated Fields tab to tabInCalcEditor. That function is a long chain of in() checks over the editor's widgets, with the order hard-coded inside it. If focus is outside those widgets, no branch matches and focus does not move, so Tab is probably trapped. I will describe the order as a CalcTabStop sequence, from Fields to Cancel, in calc_editor_tab_order.h so it can be tested without widgets. The dialog then only maps stops to widgets through calcTabStopWidget and calcTabStopOf. inCalcEditor decides whether the editor takes Tab at all. It must also count "Edit name", which sits in the editor but has no stop of its own.

For closing, the KeepBitBtn check lives only in closeEvent. ExitBitBtnClick, SaveBitBtnClick and reject skip it. I will pull that check into closeRefusedOnDoneWithRanges and call it from all four. It returns false once m_closeDecided is set, so an already decided close still goes through. Exit checks it before exitRequested asks its question. Tests should cover Tab from outside the editor and from "Edit name". They should also check that each close path is refused with focus moved to GetFieldBitBtn, or to ExitBitBtn when GetFieldBitBtn is disabled.